Two new operator messages appear: one when a print stops because the motion board stopped answering, and one when a preheat ends because the board restarted or failed. Like the other changed popups, both must be checked to show in full, without clipping, in every language.

The popup text test walks a table of changed popups. Each entry gives the popup kind, a short key, the translation context, the title and the exact source text, and the test checks that each one shows whole in every language. The main window now calls showNews with "Error" and "The motion board stopped answering. The print was stopped." when a job ends with Printer::BoardSilent. PreheatWidget now pops "Warning" with "Preheating was stopped: the motion board restarted or failed." when the board drops a running preheat. Neither message is in the table yet, so a long translation could be cut off on the small screen and nothing would catch it.

I add two entries next to board_fault_job. The context must be the class whose tr() carries the string, MainWindow for one and PreheatWidget for the other, or the translation lookup falls back to English and the check proves nothing. The title is Error for the job message and Warning for the preheat message, and each text must match its source string character for character. The translation files probably need these strings too, which still needs a look.